Each render pass of the map window does more work and makes more noise than it needs to. The seven greylines are worked out and stroked again on every redraw, even when neither the time nor the view has changed. The aurora canvas, a night-map-sized bitmap, is kept in memory even when the aurora layer is off. The optional Moon face image and the low-resolution family default map, which are not shipped as files, leave trace messages when they are absent. The window should be faster and quieter, and what the map shows must not change.

Today every render draws each greyline by calling DrawGreyline for every line in the table. A plain redraw with m_bRedraw therefore repeats work that only a recalculation should trigger. FirstTimePreparation creates m_auroraCanvas as soon as a night map exists, whatever bAurora says. For the shipped map that costs about 14.6 MB, which does nothing while the layer is off. When a built-in default such as "DefaultTerravaneNE2.jpg" is chosen, LoadImage first calls LoadFromFile on a path that is not there, and only after that falls back to RES_MAP_363. The Moon face is handled the same way: LoadFromFile runs on MoonFace.jpg even when the file is missing. The comment there says "no log line", but the loader probably still reports the failed open. The captured trace is what will tell.

I want the greylines drawn from a layer that is built again only when the time of the last recalculation, the viewport or the target changes. DrawGreylines will own that layer, and GetGreylineLayerBuilds will count how many times it is rebuilt. A test can assert on that count, which is more reliable than any timing test. The aurora canvas moves into PrepareAuroraCanvas. It drops the bitmap when bAurora is off and creates it again when the layer comes back. For the optional files I check IsRegularFile before loading. I don't want to silence the loader across the board, because a file that is there but fails to decode should still be reported.

The caching test first renders at 1444 by 724 with greylines on and expects one build. It then sets m_bRedraw, renders again, and expects the count to stay at one and the two pictures to match with tolerance 0. After that it moves the clock by 60 seconds with m_bRecalc set and expects two builds. A zoom of 200 with another recalculation should give three. This pins the rule from both sides: a redraw alone reuses the layer, while a new time or a new viewport rebuilds it.

The quiet test sets a trace sink on CAppLog, picks nDefault = 1 with bCustom off and aurora off, and renders. It expects a day bitmap, which is the built-in map, and an empty trace. It also expects no aurora canvas. Turning aurora on must create the canvas and turning it off again must free it, so the test covers both transitions and not only the initial state. If a line does slip into the trace, printing astrTrace.front() shows which one. That is harmless while the vector is empty, because that expectation passes and the message is never built.

Speed work on the passes can shift pixels quietly, so I also want whole frames compared against committed references. The synthetic day and BlackMarble maps are colourful on purpose: gradients, plus tiles that mix greys with saturated colours. That way the twilight ramps scale real colours and the lines cross both dark and light areas. There are three cases: night lights in June centred on the Sun; shadow in March at zoom 300 centred on longitude 175, across the date line; and lights in December centred at -120. Each case gets a fresh CTerravaneWnd so no cached layer carries over between them. A frame passes if the sizes match and no more than 200 pixels differ by more than 24 in any channel. On failure the test writes the frame out for inspection. TV_UPDATE_REFERENCE=1 rewrites the references under the mapwnd data folder, and those pictures have to be generated and committed together with the test.

The header still needs DrawGreylines and the build counter declared, and a note on GetAuroraCanvas that it exists only while the aurora layer is on. The DX spot layer gets its own reuse of parsed records, checked by its own test, so I leave that out of these window tests.